When a sensor's recording file cannot be written during a run, for example because the disk is full, the directory is gone or unmounted, or permission is missing, the line is lost. The status line only says that recording failed. Once writing works again, the file has a gap.

Recording should keep every line. Lines that cannot be written yet should be kept, in order, and written as soon as the file accepts them again, with no line doubled and none left partly written. Memory use needs a fixed cap. The status line should show what failed and how many lines are waiting. At the end of the run, the operator should be told plainly which files are still missing lines.

Today each data line goes to its file in a single open-append-close write. When that write fails, a per-sensor g_failing flag is set, the status line shows "Recording failed: …" once, and it reports again once writing recovers. The failed line itself is dropped. An unmount or a full disk in the middle of a run therefore leaves gaps that nobody sees after the fact. I will keep the open-append-close model, so the files stay complete at every moment. I will add a per-sensor queue of lines not yet written, and a new line queues behind any held lines so that order is preserved.

Held lines go out in pieces of whole lines, so a disk with a little free room can still take some of them and no line is ever written in part. Retries happen with every new line, and also on a timer about once a second so that quiet sensors still drain. One total cap in bytes covers all sensors together; lines beyond it are dropped and counted. The status line shows the error, the number of lines waiting, and the number dropped. The run-status text needs the held totals, and the end of the run needs one last flush and then a report of what is missing. The run code will then show that report in a popup. The test should rename the directory away and back, then check that lines 1 to 4 all appear once, in order, and that nothing is reported missing.